Nothing today checks what the create commands do when the new file is changed through its name between the file's own flush and the run's final look at it. Such a file should make the run fail with IDENTITY_CHANGED (ESTALE). The file should then be removed, unless it has gained a second name, because removing one name would not undo the change. The change can be in mode, size, owner or link count. Owner and link count apply only where the command promises a private file.

The create-command suite is parameterised over each create_command. It already covers a call failing after create, where the error is reported and the file removed. It does not cover a file that is still in place but no longer the file the run made. I want one parameterised test that pauses at the first fsync, with the run writing seven bytes of stdin into "f". While paused, an adversary changes the file by path in one of four ways: chmod to 0700, rewriting it longer, chown to uid 4321, or adding a hard link "f-second". Every case expects IDENTITY_CHANGED with ESTALE.

The first three cases expect both names gone. The link case expects both "f" and "f-second" to stay, since unlinking "f" would not make the file go away. Create-file does not promise owner or link count, so those two rows are skipped when command.private_file is false. That mirrors how the suite already separates private from plain files. A table of cases inside one test fits better than four separate tests, since setup and verdict are shared. SCOPED_TRACE names the failing row, and each row gets a fresh temp_root. chown to another uid probably needs privilege, so I should check how the suite runs before relying on that row.